When the monitor holds the flow with XOFF for too long, the file sender reports it wrongly. Today any write the port does not take whole, while the port is open, ends the transfer with 0x10, the short-write bit. A write held by XOFF until the reply deadline passes is really the monitor not answering in time, so it should end with 0x20, the time-out bit. That bit already means "no reply line to a chunk". The terminal sender has the same problem. The result word should say which of the two happened, so that users can tell a stalled monitor from a port fault.

At present `sendChunk` returns a bool. Its inner `write` lambda adds the count to `bytesSent` on success. On failure it returns `!link.port.isOpen()`, so a write that fails on a closed port still counts as success, and the reply wait that follows finds no answer. In `runFileSender`, a false return always becomes `output::result::kShortWrite`. Nothing separates a write the monitor held with XOFF until the deadline from a port that took fewer bytes than it was given.

I want `sendChunk` to return the failure bit itself, with 0 meaning fine. The caller then copies it into `word` unchanged. Deciding which bit applies belongs in one helper, `failedWriteBit(link)`, in a small shared header `terminal/sender_write.h`, because the terminal sender needs the same choice around `serial::sendLine`. The helper probably returns 0 for a closed port, which keeps today's behaviour of letting the reply wait time out. It probably returns the time-out bit when the reply deadline expired during an XOFF hold, and `kShortWrite` otherwise. I still need to check how the serial layer exposes an XOFF-held write and whether `replyDeadline` covers that wait. The alternative of setting the word inside `sendChunk` from the caller's context would scatter this logic, and the bool signature cannot carry more than one kind of failure.

For a binary chunk, the length byte and the data are two writes. The first nonzero result has to stop the chunk and be returned; the old `&&` chain did this too. A text chunk is written in `kLongLinePiece` pieces and stops at the first piece that fails. `bytesSent` still grows only by writes the port took whole. The header comments of both senders need to describe 0x20 for a write held by XOFF past the window.

The tests should drive a scripted monitor that holds XOFF past the answer window and expect 0x20, not 0x10. They should expect 0x10 for a genuine short write, and check that the "Bytes übertragen" count leaves out the failed write. The terminal sender needs the same pair of cases. The shared test fixture that both sender tests are moving to should make these easy to script.